The name of the table that maps each logical image mode to the dynamic layouts it may be stored in reads as though it describes the modes rather than the layouts that hold them. This misleads readers next to functions like `layout_holds_mode`. Rename it so the name says what the table records.

The struct `ModeLayouts` and its constant array `MODE_LAYOUTS` are one row per logical mode, such as "1", "L" or "P". Each row lists up to three `DynamicTag` layouts plus a count of how many are valid. `layout_holds_mode` is the only consumer here. It scans for the matching mode row and checks whether the given layout appears among the first `count` entries. The comment already says these are "the layouts it may be held in", so calling the type `HeldLayouts` and the array `HELD_LAYOUTS` matches both the comment and the query function's vocabulary.

This is a pure rename with no behavioural change. The row contents, the lookup loop, and the `count` bound all stay as they are. The one thing I need to check is whether other code references `ModeLayouts` or `MODE_LAYOUTS`, probably not if they are file-local. Existing tests of `layout_holds_mode` should pass unchanged, and a build is the real check.